Several tests for the read, detail and list methods say the same thing in separate places. The emulation-through-the-interface check stands apart from its detail twin. The list's no-row and null-criterion cases sit outside the criteria table. The sample document row is a long hand-built C++ map instead of the literal notation the oracle transcripts already use. I want these tests condensed so each behaviour is pinned once, in table form where it fits, and the document row readable side by side with the transcripts. Coverage must not drop, and the list cases should pin their messages and statement counts.

Today the detail tests build the procedure's document row from `DocumentColumns`, a `std::map` of about thirty-five `Variant`s. `DocumentRow` then copies it into a `db::ResultSet`, applying any changes. Values like `Variant::Date(37685.75)` need a comment to be understood. Every column is written in a different notation from the oracle transcripts, where the same row is spelled `name I4:1`, `D:2003-03-05T18:00:00`, `S:...`, `N` and `R8:...`. The shared literal helpers already parse that notation, and `Split` is being lifted out of `ReadValueTable` into a reusable function.

I'll rewrite `DocumentRow` as one string of `name literal` pairs joined by " | ". I split it with `testing::Split`, cut each piece at its first space, and take the value from `changes` when the column is named there, otherwise from `testing::ParseLiteral`. Starting from `Rows({}, {{}})` gives one empty row to push into. Column order now follows the string rather than the map's sorted order. I expect the method reads columns by name, so that shouldn't matter, but it's worth keeping in mind if a detail test moves. A malformed literal would dereference an empty optional. That is acceptable in test data that never changes at run time, but I have to get every type tag right: I4 where the map had `Long`, R8 for the two doubles, N for the nulls.

The standalone `TheEmulationIsCalledThroughTheClassInterface` test overrides `mTrataSP_TMX_CON_EMPRESA_OP` in a subclass, just as the detail test overrides `mBusca_Cliente` and `mConsulta_Nota_Fiscal`. I'll fold the two into one `Watched` class that records every observed argument in a single `std::vector<Variant> seen`. That vector also pins the order of the calls. After the detail call, the same object runs the branch read on a fresh, untouched `ScriptedDatabase`. The expectation becomes one vector: client 101, the connection text, document 1001, then "ORACLE 7 5". It still checks the read's result 10, the "da emulação" message, and that the untouched database saw no statements.

For the list, the criteria table gains a per-case statement count that defaults to 0. The no-row case ("4501" with empty dates) should now assert "Conhecimento não cadastrado." with one statement. The old test never checked that message. It also relied on an explicit empty answer for "LISTA". Folding it in relies on the scripted database returning no rows for an unscripted statement, which I believe is its default but should confirm. The null-criterion case joins with its full trap message and one statement, the logged row. Every case passes `Variant::Integer(1)` as the last argument, as the trap test did before, and also asserts `outvntDestinatario` stays "antes". That absorbs both separate tests. The local struct can become anonymous.

In the read-methods table, I'll drop the duplicate case where a count of 2 yields "Já existe um conhecimento com esse número." together with its `taken` constant. Before removing it I need to check that the taken-number path is still asserted somewhere else. It probably is, in the tests around the field-consistency duplicate check, but I don't want the message to lose its only pin.

The condensed tests should still pin everything the removed ones did. That covers emulation dispatch through the interface with no statements sent, and the order of the overridden calls. It covers the list's outputs left as passed, with each case's message and exact statement count. And the document row must parse to the same values as before, so the existing detail expectations pass unchanged.